Today the message boxes and the rotate dialog draw their artwork eagerly. The box symbol and the "Ja"/"nej" button glyphs are painted in code as soon as a form is constructed, so startup pays for pictures that may never appear. Artwork should cost nothing at start. Each image should be drawn only when it is first shown, and it should look exactly as it does now.

Right now the TBoxForm constructor takes a ready QPixmap symbol and sets it on symbolImage straight away. It also fills its BilledListe, declared with a 16×16 size, by adding artwork::noGlyph() and artwork::yesGlyph(). Troterform fills its own BilledListe with the same two glyphs. All of this drawing happens while the forms are built. The artwork header is moving to ImageLists that draw each picture when it is first needed. To match that, infoSymbol and questionSymbol become one-image lists, and the two glyphs become a single boxGlyphs list, 0 "nej" and 1 "Ja". I'll initialise BilledListe from boxGlyphs() in both constructors rather than adding pixmaps one by one. Adding pixmaps would draw them at once and undo the point of the change.

For the symbol, I'll keep the ImageList in a new symbol_ member. The label's fixed size can still come from symbol.size() without drawing anything. I'll set the pixmap in FormShow, and only if the label's pixmap is still null, so a box shown again doesn't redraw it. Tests should check that a list draws nothing until it is asked for or painted, and draws each image once. They should also check that drawing the images in any order gives the same results, including the box lists.